Callers cannot tell reliably when an analysis run is over. The existing "finished" notification can fire early when a worker with an empty slice counts itself in and out before the others start. Tools and tests then poll thread lists and photo-query counts instead. Provide a dependable end-of-run notification.

Today `retire` drops the thread from `m_threadList` and, if it finds the matching worker, appends its `photoQueries()` to `m_finishedPhotoQueries` and erases it. Nothing tells the outside world that the last worker of the run has gone. The `finished` signal follows the running-worker count, which can drop to zero too early. So the benchmark loop spins on `ThreadList()` and `FinishedWorkerPhotoQueries()` with `processEvents`, and the tests use `qWaitFor` with compound conditions. I'll add a `runEnded` signal and emit it from `retire`. It fires only when `removeOne` actually removed the thread and the list is then empty, so a duplicate or stray retire can't fire it twice.

I emit only after the photo queries are appended and the worker is erased, so a listener sees complete `FinishedWorkerPhotoQueries()`. The early return when no worker matches has to go, or that path would skip the emit. The header should say the signal is not emitted for stopped runs. That matches if stopping clears `m_threadList` elsewhere, which still needs a look. The benchmark then waits on `runEnded` alone. The tests should use a `QSignalSpy` on it for the two-terminal run and for the run with no employees. After the signal, the run with no employees checks that `ThrCount()` is 0 and that `finished` fired at least once.